The RIF parser accepts input that describes no real device and quietly bends it. A distance above 255 wraps into its byte (300 becomes 44). Any direction field other than "1" counts as 0, including "01" and "yes". A frame/bit pair given twice makes two records in one slot. Bits, reference frames and reference bits are never bounded, and neither is the DRA slot count. The parser should refuse all of these with a report that names the file and line. It should also take the device's CRAM bit count, so bits can be checked against the real device.

Today `parse_rif_text` checks only the entry's frame. It must be below `frame_count`, or below `RIF_FRAME_LIMIT` when there is no count, because entries are kept dense by frame number. Everything else passes through unchecked. The bit goes straight to `rif_slot`. Reference frames and bits are stored as read. The distance is narrowed to its 8-bit field, and the direction is true only for "1". A frame/bit pair that appears on two lines ends up as two records in one slot. The existing tests record all of this as intended: "distance 300 is stored as 44", "direction other than 1 is clear", "same frame and bit twice: two records in one slot". `flatten_rif` does catch the duplicate later with "RIF table cell [1][2] is filled twice", but only if a table is ever built, and then no line number is given.

The cause is that the parser knows the device's frame count but not its bit count, so it can't bound bits. Where a value doesn't fit, it converts it anyway. I'll add a `bit_count` parameter to `parse_rif`, passed down into `parse_rif_text`, with 0 meaning "unknown, use `RIF_BIT_LIMIT`", the same way `frame_count` falls back. I'll compute the bound and its "count"/"limit" wording once, before the loop, and reuse it for both the frame and the bit. The old code rebuilt the frame message on every line. Reference frames and bits get the same bounds, with messages such as "RIF reference frame 16 is not below the frame count 16". Distances above 255 are refused with "does not fit its 8-bit field", and directions must be exactly "0" or "1".

For duplicates I'll keep an `unordered_set` of 64-bit keys built from frame and bit. The check belongs at parse time, not left to `flatten_rif`, because a report there carries the file and line context that `LINE_READER` gives. The key has to use frame and bit after the version swap. In version 1 order, "2 0 …" means frame 0, bit 2, and the message must say that. I'll also check the slot count up front, since a header-only file with 16777217 slots must already fail. The rule is that `dra_count` may not pass the bit count or the bit limit. The caller's check on DRAS length against CRAM_BIT_COUNT elsewhere follows the same rule, so the two agree.

The edge cases worth pinning down sit on the boundaries. Distance 255 is accepted and 256 refused, and 4294967295 gets the same message. Bit 99 with a count of 100 is accepted, and 100 is refused. Bit 16777216 is refused without a count. A value near 2^32 for a bit or reference must not wrap in any comparison. The duplicate report must still give "line 4" when another entry comes between the two copies.

Other callers have to change with this. The test fixture's `parse` gets a trailing `bit_count` that defaults to 0. `FilesAndProgressLines` passes 0. The 4100-frame database test uses bits `frame % 7`, so it passes 7. `FlattensInBothOrientations` used a distance of 300 and should use 44 directly. The `flatten_rif` "filled twice" test can no longer get a duplicate from the parser, so it builds the doubled `G2_SII_LIST` by hand. That path can still arise from a stored database. The fuzzer should pass a bit count of 4096 when it passes frame count 64, and its comment about duplicates filling one cell should now say the parser refuses them.

The tests should record each new report with its exact text, which means turning the old "two records in one slot" case into a failure. They should keep a case where two different bits share a slot and stay in file order. They should also add a check that the duplicate report names the `.rif` file and the line.